Planning a run over thousands of drawings that sit in one or a few folders is slow. Every file's path is resolved from scratch, and each link along the shared folder path is followed again for every file. Planning should scale with the number of folders, not the number of files. It must still catch every link and give the same targets as today.

Right now PlanFiles calls ResolveTarget on both the DXF path and the data path of every input file. ResolveTarget probably walks every component of the path and follows links each time. With thousands of drawings in one folder, that repeats the same folder resolution thousands of times. The fix I want is a per-run TargetResolver, created once in PlanFiles, that caches each folder path as written against its resolved form. After that, only the final name needs an lstat. A name that is itself a link, and an empty name, ".", or "..", still go the whole way through ResolveTarget, because joining those onto a cached folder could give the wrong answer. On Windows, reparse points make this risky, so there I always fall back to ResolveTarget.

A test must show that the resolver matches ResolveTarget on path, exists, regular and identity. It should cover folders reached through links, names that link to files elsewhere or to nothing, missing names, relative names, "." and "..", and a trailing slash. It should run twice so the second round actually uses the cache.